The config sources and tests drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped where they fit or packed where they should wrap. Bring them in line with the formatter so reviews show only real changes.

In this header, "common/error.h" sits after the three "config/..." includes, so the block is not sorted. The trailing "// empty when unset" comment on list() is one column off from the comment on hostPort() above it. Nothing here changes behaviour. The declarations, the comments' wording and the include set all stay the same. This looks like what running the project's formatter produces, and the sibling files show the same kind of thing. Short one-line bodies such as lineEndOf, isLocked and number get joined, long brace-initialisers to add() are split one field per line, and test expectations are rewrapped.

I'd rather apply the formatter across these files in one go than fix each spot by hand, so the next formatting run leaves them alone. The only risk is reordering includes. This header probably doesn't depend on include order, but a build should confirm it. The existing tests, including the RefusalCase message texts that only got rewrapped, should pass unchanged. That is the check that only whitespace and ordering moved.